On the shortest custom cheque the placement page's labels run into each other. The MICR clear band's label sits at the left at the same height as the vertical bar's label. The two rows of 5-point field names squeezed between the print band and the clear band's rule also overlap when the cheque ends at the paper's edge. The page should stay readable on every cheque size: no label may touch a MICR character or another label. The layout test should prove this for the stock sizes and for the shortest custom cheque.

The placement test checks each Arial text item from PlacementPageItems against the cells of the MICR line's non-blank characters. It does this for the Letter and A4 stocks, with the cheque at Top, Middle and Bottom. Each label's box is its advance width by the face's full ascent and descent at 1200 dpi. It never compares labels with one another, and it never tries a custom stock. So the collisions on the shortest cheque pass without notice.

There are two collisions. The clear band label is placed at LabelLeft, left-anchored, at bottom − ClearBandInches − 0.04. On short cheques the vertical bar's label lands at that height on the left, so I move the clear band label to the right edge: width − LabelLeft, right-anchored. The other is in AddFieldBrackets, in the branch where the bottom is the paper edge. There the 5-point name rows stand 0.055 in apart, too close to keep clear. I widen the spacing to 0.07 and pull the bracket, tick and offset values in (bracket at bottom − PrintBandTopInches − 0.0225, then 0.015 and 0.03) so both rows still fit between the band's upper rule and the clear band's rule.

The test has to change its idea of a label's box as well. With rows 0.07 in apart, a box built from the face's full ascent plus descent at 5 points probably spans more than that gap. It would report overlaps between lines whose glyphs never meet. I switch to metrics.tightBoundingRect of the text, offset by the anchored left edge and the baseline and scaled from 1200 dpi. This measures the ink, which is what a reader sees touching. It is a little looser against the MICR cells too, but the cells are already fixed at 1/8 in by 0.117 in on the baseline. The question there is only whether ink reaches a character, so I keep that check and update the comment.

For label against label, I gather each label's box and text as I go. Each new label is checked against every earlier one, so every pair is compared once, and the failure message names the cheque, the stock and both texts. I add a stock of {3.0, true} on Letter paper as the shortest custom cheque. Probably the true is what makes its bottom the paper edge, so the squeezed rows get exercised. I should confirm how ChequeStock reads those two values. I also trim one space from the "business, aux to 52" line. I need to recount the field positions so the row still means what its name says.

The test should pin down that no label touches a MICR character or another label, for every line sample and every cheque position. That holds on Letter, on A4 and on the 3-inch cheque. Some label pairs might be meant to touch, such as a bracket name and its neighbour. Any such pair would now fail, so I need to read the item list for any.